The capture state (armed, trigger seen, trigger selection and the CAPT_CFG/SMPL_PRD snapshots) is written field by field from the Arm button, the status read, the load step and the command-line capture, each in its own way. As a result, a trigger can count as seen while its snapshots are stale from an earlier run, because a failed read keeps the old value. Each change to the capture state should happen in one place, together with its device steps. A trigger should count as seen only when both snapshots were actually read.

Today RecordTrigger clears Armed and sets TriggerSeen before it reads anything. It then reads CAPT_CFG and SMPL_PRD independently, and a read that does not answer leaves the earlier snapshot in place. The caller gets a false return, but TriggerSeen is already true, so a read-out could lay out buffers by a CAPT_CFG from a previous capture. Elsewhere the event capture widget's SetArmed writes Armed itself, the CLI sets CaptTrigSelect, TriggerSeen and Armed around ArmCapture, and the monitor widget's load step reads ALM_CTRL and assigns CaptTrigSelect directly. With this many writers, the rules are easy to break.

I want this file to own every transition. Arm marks the state armed, calls ArmCapture, and marks it disarmed again if the sensor was not reached. Disarm marks it disarmed first and is then best effort. TakeTriggerSelection replaces the load step's inline read. RecordTrigger reads CAPT_CFG, reads SMPL_PRD only if that answered, and hands CaptureState::MarkTriggered an optional pair, so a partial read sets nothing. I prefer this to keeping both_read and patching the flags afterwards, because the state mutators (MarkArmed, MarkDisarmed, MarkTriggered, SelectTrigger) then decide the invariants in one type. I still need to check that MarkTriggered clears Armed either way. The CLI's old explicit TriggerSeen reset before arming probably now has to live in MarkArmed.

The widget's SetArmed becomes ShowArmed, which only paints lblCapReady_ from the state. The CLI's local Disarm and its arm step call the new functions. The display test has to set up a trigger through MarkTriggered and arming through MarkArmed. Tests should pin down three things: a failed CAPT_CFG or SMPL_PRD read leaves no trigger seen, an unreachable arm leaves the state disarmed, and TakeTriggerSelection keeps the selection when ALM_CTRL does not answer.